Parts of the source and test code do not match what the project's formatter produces. Some lines were wrapped by hand or under different settings: short switch cases sit on one line, access specifiers sit at column zero, and long stream and call expressions break in odd places. As a result, running the formatter on any of these files creates unrelated noise, and reviews get cluttered. The code should be brought in line with the formatter's output everywhere. No behaviour should change.

But a few statements are laid out differently from what the formatter emits. In the noise-estimate test, the call to pulseSeries keeps its arguments aligned under the opening parenthesis, with the immediately-invoked lambda nested deep at that indent. Two streamed failure messages, one after an ASSERT_EQ and one in the shared-programme test, break at points that leave room on the first line. Other files show the same kind of drift: one-line switch cases, `public:` and `private:` at column zero inside CandidateWindow, misaligned backslashes in QUILLMORE_CHAIN_SCORE and QUILLMORE_SAME, and parameter lists wrapped short of the limit.

The cause is probably that these lines were written or last formatted before the current settings took hold. So I will not patch them by eye. I will run the formatter over the affected files and accept its output as-is, and I will not tune the configuration to fit the existing layout. That keeps the formatter as the single authority, so later edits stay quiet. I need to check a few spots after the run. The trailing comments on the switch cases in the generator must stay attached to their `break` lines. The macro continuations must still end each line with a backslash. The lambda argument to pulseSeries must still be invoked in place.

This is whitespace and line breaking only. Every token and every message string must be the same as before. I will compare the token streams, or at least rebuild and confirm that the object code is unaffected where that is practical. The existing tests are the check: they should all pass without changes. After that, running the formatter again over the tree should report nothing left to change.